Entering a table's scores trusts whatever player numbers come with it. If a caller passes a player seated at another table, the same player twice, or a number that is not a number, the scores are stored against the wrong people. Before anything is written, the scores of a table should be refused unless the players given are exactly those the draw seats at that table for that round, each given once. Also, when the database fails, the messages about reading or saving scores repeat the engine's raw English text. Users need a French explanation instead.

Today `storeScores` refreshes the "Resultats" record set and looks up the first row by `Manche` and the `CodeIndividuel` of `rows[0]`. It never checks that the numbers in `rows` belong to table `code`. The window only offers the right players, but any other caller can pass anything. A wrong or repeated number then lands a score on a player from another table. `lookUpTable` and the store failure path also put `error.message()` straight into the French refusal text.

I check this in `storeScores` itself, because it is the last point every caller goes through before the write. Inside the existing try, I prepare one statement on the connection that reads the round's table-code column (`db::roundField(round)`) from Inscriptions for a given `CodeIndividuel`. Then I loop over the rows. A row is refused if its number does not parse, if it was already seen (tracked in a `QSet`), if it has no Inscriptions row, or if its seat code differs from `code.toInt()`. A single refusal naming the table comes back before anything is stored. I release the statement before the writes start so it holds nothing open. Because the check sits in the try, a failure while preparing or stepping becomes the usual "could not be saved" refusal rather than escaping.

For the engine text, I swap `error.message()` for `ui::cause(error)` here and at the other call sites that build French messages from a `DbError`. The opening of the program probably has to tell it where to write details beside the tournament file. Tests should cover four refusals with nothing written: a player from another table, a duplicated number, a non-numeric number, and an unknown player. The correct four players should still store. The test should also pin down that database failures produce text free of English engine words.